The corpus-writing tool only writes the seed inputs from the general corpus set and the MPF set. The repair fuzz targets get no seed files on disk. Their seeds should be written to their target folders like the others, so those fuzzers start from useful inputs.

This program gathers a list of corpus files. It starts from veltrane::fuzzcorpus::CorpusFiles() and moves every entry from MpfCorpusFiles() into the same vector. For each file it then creates a folder under root named after file.Target, and it also tracks a readme map. A seed set for the repair targets, defined elsewhere, never reaches this loop, so nothing is written for those targets.

The simplest fix is to follow the MPF pattern exactly. I include the repair corpus header and append RepairCorpusFiles() to the same vector with another move loop. Writing and readme handling then stay shared with no special cases. I still need to check that the repair header and library are linked into this tool's build. I also need to check that the repair target names don't clash with existing ones. A clash would mix seeds in one folder, or overwrite files if names match. A test should confirm that running the tool creates each repair target's folder and fills it with the expected seed files.